Several frame and mouse-handling functions take bare boolean arguments whose meaning can't be read at the call site. Examples are HitTestFrame(..., true, p) and ClassifyPress(..., true). A reader has to open the declaration to learn that one `true` means "top-level window" and the other means "double clicks are reported", and swapping or mistyping such a flag compiles silently. The call sites should state their intent by name, with the same behaviour for layout, hit testing, frame drawing and double-click classification.

Today LayoutFrame, HitTestFrame and DrawFrame each take a `bool top_level`. ClassifyPress takes a `bool double_clicks`. In TranslateMouse this leads to calls like HitTestFrame(top.Layout(), top.rect.GetSize(), true, p) and ClassifyPress(hit.window, event.button, at, input.time, true), where the literal says nothing. The window-class style's `double_clicks` flag is also passed straight through as a bool. None of this is a behaviour bug. The problem is readability, and any argument mix-up would pass the compiler.

I'll add a scoped WindowLevel enum (kTopLevel, kChild) to the frame header, next to HitArea, and have WindowRecord provide Level() built on IsTopLevel(). Layout() and WindowTree::HitInside then pass that value instead of the bool. For ClassifyPress I'll add a DoubleClicks enum (kReported, kIgnored) nested in WindowSystem, because only that class uses it. I'm not renaming the bool parameters or adding comments at call sites. A scoped enum makes the compiler reject a stray bool, which a name alone can't do.

The style field `double_clicks` stays a bool, so TranslateMouse converts it to DoubleClicks in one place with a ternary. Inside the frame code every `top_level` test becomes a comparison against the enum. HitTestFrame's negated check turns into `level == WindowLevel::kChild`, which is equivalent only because the enum has exactly two values. Any other callers of these three frame functions, such as paint code, probably need the same update. The compiler will point them out. Existing tests should pass unchanged. Hit testing on a top-level frame versus a child, and double-click versus ignored second press, are the cases worth checking to confirm nothing flipped.